Validation balloon hints can't be observed from tests the way message boxes and modals can, so a form's validation feedback goes unchecked. A balloon also stays up while the user types in the very field it complains about. Tests should be able to record every hint (control, title, text), and editing the field should dismiss its hint.

Right now the seams header only exposes handlers for message boxes and modal dialogs. A balloon from BalloonHint::mostrar goes straight to the screen, so a test driving a form like frmNotaSalidaEdit can't tell whether it warned about the right field. I'll add a request struct carrying the control, title and text, plus a setter and a notify function in the seams namespace. Unlike the message handler, it must not replace production behaviour. The balloon still shows itself and the handler only listens, so notifyHint does nothing when no handler is set. SeamRecorder should install it, keep hints in the order they were shown, and clear it in its destructor.

In the balloon's eventFilter, a KeyPress on control_ or on one of its descendants stops the timer and hides the balloon. Keys in other widgets leave it alone. The test should check that the hint is recorded once with its exact fields, that typing in a sibling field leaves the balloon visible, and that typing in its own field hides it and stops the timer.